Choosing a tab in a notebook with thousands of notes stalls the interface. Each tab choice merges the note list even when nothing outside has changed it. It also lists the whole memo folder looking for other versions of notes. Both costs grow with the number of notes, and the common case has nothing to do. Tab switches in large notebooks should feel immediate, and outside changes and conflict copies should still be picked up and announced as before.

Right now mergeListFile reads the seen lines, the changed lines and the conflict copies, and then runs the full merge every time. That is three-way work over every name. applyMergedList looks up each merged name with indexOf from the start of names(), so reordering is quadratic even when the order already matches. announceOtherVersions runs entryList with two conflict-name patterns over the whole folder on every call. A tab choice reaches both of these.

For the list, the fast case is easy to tell apart. changedLines() returns nothing usable, there are no pending names, and every conflict copy is already in m_mergedListCopies. Then the merge could only give back the tabs themselves, so I can set m_listOrder to names() and return. One catch: seenLines() must be read before changedLines(), because that call records the new lines as seen. I keep the snapshot and only dereference it as base after the early exit. In applyMergedList, the names before at are already placed, so the search can start at at. That finds most names immediately.

For versions, I keep the folder's FileStamp from the last listing in m_versionsListed and skip the listing while the stamp is unchanged. I only remember a stamp if it is settled, since a recently written folder's times can't be trusted yet. The benchmark therefore sleeps past the settling time, and it gains a group argument so a profiler can run one scenario. Tests should pin down that a new conflict copy or an outside list edit still merges, and that a new sync-conflict file appearing in a settled folder is still announced.